The results list in the main window is only for looking at. You cannot copy the file names out of it. Ctrl+C and Ctrl+A do nothing, and right-clicking gives no menu. There is also a problem with selecting rows during a long copy or enumeration. New rows keep arriving while you have rows selected, and each time the list is refreshed the selection and focus may not stay on the rows you picked. Users want several things. They want to select rows, including all of them. They want to copy the selection as names or as full paths. They want the selection to stay put while the list grows. They also want the taskbar button to show progress while a job runs.

Right now ShowRow ignores its arguments. It only marks rowsChanged and stamps the time. FlushRows then compares the engine's row count with LVM_GETITEMCOUNT. If the two differ, it sends LVM_SETITEMCOUNT with NOINVALIDATEALL and NOSCROLL, and either way it then invalidates the list. OnNotify casts lParam straight to NMLVDISPINFOW and handles only LVN_GETDISPINFOW. Because the list is virtual, the control keeps selection only as indexes. New rows can be inserted among the existing ones rather than only appended. In that case the selected indexes, the focus and the selection mark stay where they were and end up on the wrong rows.

I'll record which indexes arrive as new. ShowRow already receives isNew and index, so I'll push those into insertedRows. In FlushRows I'll replace the bare LVM_SETITEMCOUNT with SetRowCountFollowingRows(count). That step sets the new count and moves the selection, focus and mark past the inserted indexes. I'll clear insertedRows afterwards, and also in ClearRows so a fresh run doesn't shift anything. Re-sorting or comparing rows by identity would also work, but it is costly on 20,000 rows. The indexes we already get are the cheap signal.

For keys, OnNotify first reads the common NMHDR. If the notification is LVN_KEYDOWN from the results list, it goes to OnResultsKey, which handles Ctrl+C and Ctrl+A. Everything else falls through to the existing dispinfo check, which now uses the same header. The context menu, the copy command handlers, SelectAllRows, SelectedRows and the clipboard text live in a separate results source file. Tick also calls UpdateTaskbar so the button's progress follows the engine each tick. That needs the taskbar-created registered message handled, and the message let through to an elevated window. Tests should check three things. Selection and focus must follow rows when new ones arrive among selected rows. Copying must produce names, or full paths, in ascending order. ClearRows must drop pending insertions. The tick benchmark should select all rows, time copying them by name and by full path, time a flush with everything selected, and report how many rows are still selected.